The message-reporting calls in the source-reading and include-file code, and in the listing expansion code, pass bare numbers such as 56, 67, 21, 61 and 68 to say which diagnostic to emit. Nobody can tell from the call which message is meant without looking it up, and a renumbering would silently break them. These calls should name the message they report, with exactly the same warnings, errors and arguments as today.

Right now ReadSourceLine warns with 56 when a line comes back as FileLine::kLongLine, after setting the argument "512". IncludeFile errors with 67 when a new file would pass kRegistryLimit and with 21 when nesting reaches kIncludeLevelLimit. It stops fatally with 61 when an include cannot be opened under the kestrian option. ExpandSource marks 68 when a line is cut to kExpandedLineLimit. Each number is an index into the message catalogue, which only works if the reader already knows the table. I'll give each one a named constant (line too long, too many include files, nesting too deep, cannot open include, listing line truncated). I'll put them where ReportInPass2, ReportMessage, FatalStop and MarkMessage can all see them, probably next to the catalogue. Each constant must carry exactly the value it replaces.

I'm not renumbering or reworking the reporting functions. The aim is readability with no change in behaviour. Other bare message numbers in the project still need a look, and they can be converted the same way later. A test should check that each constant equals its old number, for example a static check. It should also check that a long line, too many includes, too-deep nesting and a missing include under kestrian still produce the same message text as before.